The account commands in the HTTP API decide whether a player is at a ring table by reading the process-wide ring table registry. Deleting an account checks that the player is not seated. Searching an account lists the ring tables where the player waits or sits. Both reach for that global instead of the ring tables the API was set up with. This is part of moving admin and API code off singletons. These two commands should use the ring context handed to the API, the same way the console account commands are moving to. Their answers and error messages should stay as they are.

Today `AccountsDelete` and `AccountsSearch` in this file get the tourney admin context through their lambdas, but ring tables come from the global `RingTables()`. `AccountsSearch` loops over `RingTables().All()` to collect waiting-list entries and seats. `AccountsDelete` calls `PlayerSeated(tourneys, player)`, and that function also walks the global registry internally. The console's own `AccountsDelete` and `PlayerSeated` are getting a `TRingTables` parameter, so this call site has to pass one too, or it will no longer compile.

The fix is to give both functions a `const TRingTables&` after the tourney context. `AccountsDelete` forwards it to `PlayerSeated`, and `AccountsSearch` iterates `tables.All()` instead of the global. In `RegisterAccountCommands` I take a reference from `context.ring.tables` once and capture it by reference in both lambdas. `tourneys` keeps being captured by value as before. I considered capturing the whole `context.ring` or copying the tables. A reference to the tables alone is the narrowest thing the two functions need. Copying a table registry would be wrong anyway, because a copy could go out of date or might not be copyable at all. The tournament file instead copies a `TSessionTables` into its lambda, probably because that is a light handle. For ring tables I stay with a reference, as the console code does with `&tables = ring.tables`.

The main edge case is lifetime. Capturing `&tables` is only sound if `context.ring.tables` outlives the registered commands. `context` is passed as `TApiContext&` and the referenced object lives inside it. So I need to check that the `TApiContext` lives for the whole server run and is not a temporary built just for registration. If it were short-lived, every later call would dangle. Nothing else in the logic changes. The error texts "Player currently logged in" and "Player currently seated at one or more tables" stay. Folded-key name matching stays. So does the order of checks: session and login first, then seated, then withdrawal.

Other places need work as well. Any remaining callers of `PlayerSeated` must gain the tables argument. `TApiContext` must expose `ring.tables`; the tournament file already relies on `context.tables`, so the API context is probably being extended alongside. The header needs the `TRingTables` forward declaration, and this file must see the full type to call `All()`. It probably gets that through its existing includes, but I should confirm.

A test should build an API context around a ring table set that is not the global one, and seat a player at one of its tables. Then `AccountsDelete` should refuse with the seated message. `AccountsSearch` should list that table among the player's seats, and a table where the player only waits among the waits. A player seated only in the global registry should not show up, which proves the injected tables are what gets read.